The platform layer has grown entry points that nothing appears to use any more. There is a millisecond clock measured from program start, and there are two queries: one asks whether standard input has ended and the other asks whether a whole line is already buffered. Each one is defined in both the Windows and the POSIX source and declared in the shared header. Please trim the platform interface down to what the engine actually calls, so that each port has less surface to keep in step. On Windows, keep the file-local helpers internal to that file.

Right now each platform file keeps a file-scope `kStart` taken from `std::chrono::steady_clock` and offers `clockMs()` as the time elapsed since then. Both files also define `inputEnded()` and `lineBuffered()`, and these only pass through to the `input` object. The header declares the two input queries next to `readLine`, `pollLine` and `outputClosed`. As far as I can tell, no caller uses any of these, so they are dead weight that each port has to maintain. I still want a project-wide search for `clockMs`, `inputEnded` and `lineBuffered` before I delete anything. The `clockMs` declaration probably sits in the same header, and it must be removed along with its definitions. Once `clockMs` and `kStart` are gone, the `<chrono>` include serves no purpose in either file.

The Windows file has a structural issue as well. Its anonymous namespace closes right after `keyPressed`. That leaves the console-input helpers that follow, including `rawInputWaiting`, with external linkage, which looks accidental. My plan is to move the close of the namespace down so it comes after `rawInputWaiting`, and to move `platformInit` below that point. The public functions then sit outside the namespace, and the helpers stay local to the file. I will not touch the body of `platformInit`, including the binary-mode setup and the unbuffered stdio. `inputAvailable` and `pollLine` will still call `rawInputWaiting` as before.

Nothing should change at runtime. What matters for testing is that both ports compile and link with the smaller header. A stray reference to one of the removed symbols would appear as a compile error, so building both Windows and POSIX is the real check. The existing input tests for `readLine`, `pollLine` and `inputAvailable` should pass without changes.